The thumbnail grid decodes each cell's picture one at a time, inside its drawing step, so a fresh grid of many cells takes a long time to appear. The window should be able to decode those pictures ahead on worker threads while the drawing runs. To do that, a caller needs to know in advance which files the running drawing will actually read, in drawing order, and which file the next step reads. Cells copied from the previous drawing should not be decoded again.

Step walks the cells in order. For each one it looks through previous_ with std::find_if for a record of the same path. It copies that area from previousDrawing_ only if the drawing is non-null and the old cell has the same size. Otherwise it reads the file through the reader. That decision lives inline in Step, so nothing outside can predict which cells will be read and which copied. A decoder working ahead would waste time on copied cells, or would wait on files that never get read. I'm moving the reuse test into a private Reusable(path, cell size), which returns the old record or nullptr, and Step calls it. I'm also adding PathOfCell(k), which maps cell k of the running drawing to start_ + k in list_. It returns nullptr when nothing runs, when k reaches grid_.Capacity(), or when that row is past list_->Count().

On top of those, PathsToRead collects, from next_ up to the capacity, the paths whose cells are not reusable at the current CellSize(). NextRead gives the path the next Step reads, or nullptr when that step copies, hatches or there is no drawing. Sharing Reusable with Step keeps the prediction and the behaviour from drifting apart. Duplicating the find_if would invite exactly that drift.

The header needs the new public declarations and a CellSize() accessor. The benchmarks should drive a decoder through these calls, before and during each step. A test should pin down that, after a one-row step, only the shifted-in cells appear in PathsToRead. It should also check that NextRead returns nullptr past the end of the list.